The resume command and the Python loader check checkpoints differently, and they word their refusals differently. When a checkpoint does not fit the run it records, the error text is built at the caller. Both paths should give the same explanation of the problem.

Today CheckpointFits returns the conjunction of ArrayFits, CarryFits and CountsFit. It leaves only the bare reason in why. RunDriver::Fits adds the "does not fit the run it records: " prefix itself when it prints. Any other caller that wants the same line, such as a loader that raises the reason directly, would have to repeat that prefix. Callers elsewhere are also moving to the form "file, then why", as with ReadRecord and OptionsCannotBe. So I'll have CheckpointFits prefix why on failure and return false. On success it returns true and leaves why untouched. RunDriver::Fits then prints only the quoted path and why.

One caveat: other callers of CheckpointFits, probably in the Python bindings, must not add the prefix a second time, and that still needs a look. A test should pin the exact resume message for a mismatched array, carry or count. The prefix must appear once, followed by the inner reason.